When an oxygen quantity is kept as typed, such as "02" or "2.50", the charge should be worked out from its numeric value (2 and 2.5) and not from the text as typed. Fractions like 1/2 already bill this way, and plain decimals and padded whole numbers should match so patients are charged correctly.

The save-charges test AnOxygenFractionIsBilledAsTheQuantityStored already requires that a fraction is billed as the quantity stored: 1/2 at 20 gives 0.5 and 10, and 1/3 gives 0.3333 and 6.67. The comment warns against billing "the 20 of its leading 1", so the test guards against reading the typed text instead of its value. A quantity kept as typed but not written as a fraction, like "02" with a leading zero or "2.50" with a trailing zero, probably takes a different path that still trusts the text. I need to check how that path turns the text into a number and make it use the parsed value, the way fractions already do, rather than adding a special case for each pattern.

The test should cover both forms inside the same loop: "02" stored as 2 and billed 40, and "2.50" stored as 2.5 and billed 50, at the same unit price of 20. The existing fraction cases must keep passing.